The locale-aware, case-insensitive file-name sort used when creating playlists lives only inside playlist creation, where it is declared in that module's header. Other playlist code that needs to sort names the same way would have to copy it. The sorting rule should live in one shared playlist place, so every feature orders names identically and the creation module stays focused on creating playlists.

Today the creation module defines SortFileNames and declares it in its header. It builds a QCollator set to case-insensitive and runs std::stable_sort with collator.compare, so equal-comparing names keep their relative order. collectFolderFiles calls it when values_.cbSort_Checked is set. That function has nothing to do with creation itself, and it pulls QCollator into the module. Keeping it public in the creation header would make other code depend on creation just to sort.

I am moving the sort into a shared playlists sorting unit and calling SortLocaleAware from collectFolderFiles. I am dropping the old declaration and the QCollator include here. The new function has to keep the same behaviour: it follows the user's locale, ignores case, and stays stable, so names that collate equal, such as ones differing only in case, keep their order. I still need to check for any other callers of SortFileNames and switch them over. A test should fix that names differing only in case keep their input order, and that with cbSort unchecked the matched order is left as it is.